The output-folder chooser is hard to use. While it opens, the tree keeps expanding and scrolling as the file system is read in the background, so a click often lands on a different folder than the one under the pointer. "Delete folder" removes the selected folder at once, without asking. When removal fails, for example because the folder is not empty, nothing is said. The dialog should open already laid out and centred on the start folder, and then stay still. It should confirm before deleting, report why a removal failed, and show created or removed folders right away.

Today the dialog builds its tree on a QFileSystemModel rooted at "/" and filtered to directories. That model reads folders asynchronously. The constructor works out the start folder, then runs a small lambda that expands every ancestor and scrolls to the start folder. It runs that lambda once right away and again on every directoryLoaded signal. Each level that arrives from the background thread expands and re-centres the view. During the first moments the rows shift under the mouse, and a click selects the wrong folder. The delete button calls QDir().rmdir on the selected path with no question, and it ignores the result. A comment even admits that a refusal is not reported.

The movement comes from the asynchronous model itself, so tuning the lambda won't fix it. I'll replace the model with a QStandardItemModel that I fill from the disk synchronously. Each item holds its path and a "read" flag in user roles. Unread items get one empty placeholder child so the expander shows. On QTreeView::expanded, lePasta drops the placeholder and lists the subfolders with QDir::entryList. It uses the same AllDirs and NoDotAndDotDot filter as before, sorted by name, case-insensitive and locale-aware. indiceDaPasta walks an absolute, cleaned path one component at a time and reads each level on the way. The constructor can therefore expand the ancestors immediately, and the tree is complete before the first paint. I'm turning animation off so that expanding doesn't slide rows either.

Centring can't happen in the constructor, because the view has no size yet. I'll override showEvent and scroll to the start folder once, guarded by a flag, so later shows don't yank the view. The header gains the override, the two private helpers, and the start-folder and flag members. indiceDaPasta goes public, because selecionaPasta and tests need a path-to-row lookup now that filePath and index(path) are gone.

Several edge cases need care. Children of "/" must not get a double slash, so the join special-cases the root. A relative path returns an invalid index rather than a guess. Matching compares each component with the item's text exactly. Trailing slashes from textoStatus are removed by cleanPath. A manually built model doesn't watch the disk, so creating and deleting must refresh it. relePasta rereads a folder only if it was already read. An unread folder will be read fresh when opened anyway, and forcing a read there would expand work for nothing.

For deletion, I'll ask first with platform::ui::question, defaulting to No, and act only on mrYes. I'll call ::rmdir directly instead of QDir::rmdir, because QDir only returns a bool. With errno saved right after the call, platform::systemErrorText can name the reason, such as a non-empty folder or missing permission, in the message. On success I reread the parent and select it, so the status shows a folder that still exists. After creating a folder I reread the selected one. The header comment should mention the question.

Tests should pin several things down. Right after construction, before any event loop runs, indiceDaPasta of the start folder is valid and its ancestors are expanded. Answering No keeps the folder. Deleting a non-empty folder shows the failure message and keeps it. A successful delete leaves the parent selected and the child gone from the tree. A newly created folder appears under the selected one. Root-level paths should resolve to the right rows without a double slash.